Reading a large batch payment file is slowed by small string allocations made for every fee and every state. Two lookups are involved. One asks whether a fee code text is a reduction code. The other asks for a country's dual group. Today both build or need a fresh QString on each call. They should give the same answers without those allocations.

Right now IsReductionCode takes a const QString reference, so a caller that only has a view of the code text, such as the digits FeeCodeText can now write into a caller's buffer, must first make a QString. Taking a QStringView lets ReductionCodes.contains work on the view directly. The declaration in the header has to change to match. DualGroupOf is called for every state a batch lists. It concatenates countryCode with '=' to make a key on each call and then runs startsWith against each DualGroups line.

I considered caching the keys, but matching each line in place is simpler. A line matches when it is longer than the code, has '=' at the code's length, and its leading view compares equal to countryCode case-insensitively. The result is then the text after the '='. This keeps the old meaning. An empty code still matches a line that starts with '='. A line that is only "CH=" still yields an empty string, so a test should cover that case next to case-insensitive hits and a code that is a prefix of a longer one.